The accessibility tests for the file list and preview still expect the old wording for a name that is already taken: "Ein Eintrag namens „b.txt“ ist schon vorhanden." The preview now gives the same reason a failed rename reports, so these expectations must change to "Ein Eintrag mit diesem Namen ist schon vorhanden." Several test suites also each keep their own private helper that turns entry names into paths and drops them on the list. One shared way to drop named entries of a folder is wanted, so every suite drops files the same way.

This test class has a private drop(const QStringList &names) helper. It builds each path with file(name), which is m_dir.filePath, and calls QVERIFY(m_app->drop(paths)). The hostile-input suite has a near twin that adds QDir::toNativeSeparators and calls TestSupport::dropPaths on the list. That duplication is the reason for a shared helper on the fixture. It takes a directory and the names and builds native paths the way the hostile-input version did. I will call it here as QVERIFY(m_app->dropIn(m_dir.path(), {...})) and delete both the declaration and the body of the local helper.

Using it this way also fixes a quiet problem. QVERIFY inside a void helper only returns from the helper. When a drop was refused, the test body went on. With the check at the call site, a refused drop stops the test right where it happens. The switch to native separators makes no difference on Linux. It does mean paths here are now built exactly as in the other suites.

The second change is the expected description in the "preview" row of eachListReadsItsOwnColumn_data. The preview reason for a taken name probably now comes from the same system-reason wording that the rename report uses for EEXIST. The preview-marks test expects the new generic sentence, and the rename-command test now checks that the tooltip foretells the reported reason word for word. So the accessible description of that row can no longer name the file. I expect "Ein Eintrag mit diesem Namen ist schon vorhanden." for row b.txt and an empty string for a.txt, which is unchanged. Any other test that asserts the old sentence with the file name in it probably needs the same update, and a search for the old wording should find them.

The tests in this file should keep pinning what they already pin. Each list reads its own column, with the new description text. Selection and focus changes are announced. After a second drop of aa.txt, the preview table reports three rows, read in order as aa.txt, ab.txt and bb.txt. Only the way files are dropped changes, so a failure should point either at the fixture helper or at the new reason text, and nothing else.